The portfolio and watchlist detail trees keep raw pointers to positions and watch items in their rows. These go stale when a map changes. Sorting lots by date also depends on following such a pointer. Rows should identify what they show without dangling references, and lot sorting should keep working.

Today QxPortfolioDetailsItemComparator::Compare sorts two lot rows by date in several steps. It gets the parent row's QxPositionRowData, follows its position pointer, and checks both lot indices against transactions(). Only then does it compare the transaction times. If any step fails, it falls back to a text compare of column 0. The row data header says positions "stay where their maps keep them" and that a tree must be refilled after an erase, so the pointer is fragile. I'm changing QxPositionRowData and QxWatchRowData to hold a std::string security key instead of a pointer, so the comparator can no longer reach the position.

Resolving the key back through the tree's portfolio inside a comparator would be awkward. Instead I'll have QxLotRowData carry the transaction time next to the index, and compare lotA->time against lotB->time directly. When both rows are lots there are no bounds or parent checks left. The code that fills the tree probably needs updating to pass the time when it builds lots and keys when it builds positions and watch items. Any code that reads ->position or ->item off row data needs a look too. A test should pin that lots order by transaction time, not by label text, and that equal times compare as 0.